Schema-guided generation needs more than the names of each tool's parameters. Today the tool list is read by scanning for keys, so the nested schema under "parameters" (types, enum values, required lists) cannot be recovered: it is neither kept nor read as a structure. Each tool should keep its full parameter schema, and the library should be able to read that schema strictly as JSON and write it back compactly. Without this, constrained decoding cannot restrict arguments to what a tool actually accepts. Malformed schemas should be rejected rather than misread.

Right now `extract_tool` pulls the tool's `name`, derives `snake_name`, and, if there is a `parameters` object with `properties` inside it, runs `scan_keys` over those properties in `KeyMode::AllKeys` mode to fill `tool.params`. `extract_object` hands back a `string_view` into the text, so the schema is seen only long enough to list its keys, and then it is dropped. That is enough for a constraint that knows parameter names. It is not enough for a guide that has to know that `zone` is an enum of two strings, or that it is required.

First, I keep the raw text. When `parameters` is found, I copy it into a new `tool.parameters` string, so later consumers don't depend on the lifetime of the input. Second, I need to read that text as a tree. The existing helpers are key scanners over substrings. Stretching them to handle nested enums, escaped strings and duplicate keys would be brittle, so I am writing a small recursive-descent reader instead. It produces a value with a kind (null, bool, number, string, array or object), with ordered `members` and `items`. Numbers stay as their source text, so nothing gets rounded through a float. `parse_json` wraps it and requires that only white space follows the value. `JsonValue::find` searches members from the back, so a duplicated key resolves to its last occurrence. `compact_text` writes a value back with no spaces and escapes quotes, backslashes and control characters.

The reader should be strict, because a guide built on a misread schema is worse than none. Numbers follow the JSON grammar: an optional minus, then a lone zero or a run of digits, an optional fraction that needs digits, and an exponent that needs digits. So "-" and "1." both fail, and any unrecognised leading character falls through to number reading and fails there. In strings I reject raw control bytes and unknown escapes. `\u` escapes are checked: a high surrogate must be followed by `\u` and a low surrogate, and a lone low surrogate fails. Raw bytes go through `decode_utf8`. A 0xFFFD result is accepted only when the bytes really are an encoded U+FFFD, so invalid UTF-8 fails. `hex4` checks that four bytes remain before it reads. Object and array nesting is capped at `kMaxJsonDepth`, which is checked on entry to each container, so deep input cannot exhaust the stack.

Output escaping only needs to cover ASCII. Bytes at 0x80 and above pass through unchanged, since the reader already validated them. Keys are written through the same string path by wrapping each key in a temporary string value.

Other pieces need to move with this. `ToolSpec` needs the `parameters` field, and the header needs `JsonValue`, `kMaxJsonDepth`, `parse_json` and `compact_text`. `trim_leading_white_space` is becoming a shared unicode helper, so its private copy in the tokenizer-side file goes away. The engine's guided path compacts the tool list before `parse_tools`, so tools written with spaces around their name keys are still found. The engine also builds a guide vocabulary from the token pieces, next to the existing `PieceIndex`, when it is created.

Tests should cover the following. Round trips through `parse_json` and `compact_text` with escapes, surrogate pairs and non-ASCII text. Rejections for trailing data, leading garbage, bad numbers, lone surrogates, invalid UTF-8, raw control characters, and nesting past the depth cap. Last-wins lookup for duplicate keys. That `tool.parameters` holds the whole parameters object. At the engine level, guided generation should match a plain reference loop token for token, for both compact and pretty-printed tool lists.